When a session starts and finds peak records left unsaved by an earlier session, saving them onto their peak file can lose records. Picks made on a pattern in degrees, such as the CeO2 chi file lines at 12.199, 14.314, 14.955, 18.856 and 19.341 degrees two-theta, get merged into one line when the session now shows a spectrum in channels, and four of the five are gone. Left records should be saved whole. A pick should only replace an earlier record at its own position, because the pattern it was picked on is not at hand. Fits with a width should still merge as before.

Right now `salvage_peak_records` saves the records an earlier session left in the working peak file onto their own peak file. It calls `save_into_peak_file` with `pick_reach(s)`. That reach comes from the session as it is now. The header comment on merging says a pick has no width and reaches kPickReachPoints points of the pattern it was picked on, which is 5 channels of a spectrum. But salvage runs when another file is being shown. The picks being saved were made on some other pattern, probably in other units, and the reach measured on the shown pattern means nothing for them.

That causes the bug in the CeO2 case. Its lines at 12.199, 14.314, 14.955, 18.856 and 19.341 degrees are each within 5 units of the next. With a 5-channel reach they chain into one line, and four picks are lost. The real fix is that salvage cannot know the right reach. The pattern is not loaded, and loading it just to measure a reach would be heavy and might fail. So I pass 0.0f as the reach. A pick then reaches only its own position, and I update the comment on `salvage_peak_records` and the header comment on reach to say so. I keep `pick_reach(s)` for ordinary saves, where the pattern the pick was made on really is the one shown.

I also thought about converting the reach into the left pattern's units. That needs the left pattern's axis, which salvage does not have, so a reach of zero is the honest choice. Fitted records are not affected, because their merging goes by FWHM. Eight channels apart at FWHM 16 still stay two lines, and a fit 3 channels away at FWHM 16 is still the same line.

This changes one expected result in the existing test `PicksLeftByAnEarlierSessionAreOffered`. Before, its "record of the line" case put a hand-picked record at d 2.49 and channel 1003 into the file's own peak file, 3 channels from the left pick, and expected it to be replaced. Under the new rule a pick 3 channels away must be kept. So I give `own_with` a FWHM argument. A positive FWHM writes the record as `fitted`, and zero writes it as `hand_picked`. The replaced case becomes a fit with FWHM 16, and a new case with a pick at the same spot expects "The 1 peak record saved in it before is kept." The check on "2.49000" then becomes conditional: it must be present exactly when the earlier record was that pick. The other existing expectations should stay as they are. The record at 1.25 is still kept and comes before the saved "2.50000" record.

Next I add a test, `PicksLeftOnAnotherPatternStayApart`. An earlier TestSession writes the five degree positions as hand-picked records with d 3.0 and detector 1, then ends without saving. A new session answers Yes and shows the run file. Then I read the shown file's peak file, and each position must appear as a comma-bounded field formatted with `Rec().F(x, 8, 3)`. That needs `<vector>` and the fortran_io header. The transcript must report the peak file saved at its path, and it must not contain "replaced" anywhere.

Edge cases I keep in mind: two left picks at exactly the same position still merge with zero reach, and that is fine because they are the same line. Left records with widths still merge by FWHM against what the file already holds. I should still check whether any other caller of `save_into_peak_file` handles records from a pattern that is not shown, because those callers would need the same zero reach.